Engines such as the plan solve, the product loader and the safe formula are meant to work on the problem they are given, not on the program-wide active problem. Today nothing catches one that quietly reads G() instead. We want such a slip reported once per engine call, with the engine's name, and failing the test where it happens. A user's session must keep running.

Right now G() just hands back a function-local static ActiveProblem. Any code can reach it, and the engines are no exception. The safe solve, for instance, edits G()'s tables and puts them back afterwards with a guard. That breaks the rule that the active problem belongs to the windows and the commands. To catch slips I need to know, inside G(), whether an engine is running on this thread. A thread_local pointer to the engine's name, set by a scope object and restored on exit, does that cheaply. Nesting works because each scope saves the outer name and the outer "already reported" flag, so an inner slip doesn't hide an outer one. Refusing to answer or aborting would be harsher, but a slip shouldn't kill a user's session. So G() still answers: it logs with qCritical and calls an atomically stored hook, which the test main sets to ADD_FAILURE.

The test has to pin down several things. The inner scope reports once even when G() is called twice. The outer scope then reports its own slip. G() outside any scope stays silent, and a clean scope reports nothing. solveProducts, solvePlan, loadProduct and solveSafe each get a scope. Then solveSafe and takeProduct have to stop calling G() and take the problem as a parameter.